When XDG_DATA_HOME is set to a relative path such as "relative/data", the app data folder should ignore it and fall back to ~/.local/share. That is what the XDG spec requires for relative values. It also keeps game data in a predictable place instead of somewhere that depends on the current working directory.

The test already covers two cases for getAppDataPath. An absolute XDG_DATA_HOME is honoured. An unset XDG_DATA_HOME falls back to HOME plus ".local/share". A relative value isn't covered. If getAppDataPath only checks whether the variable is non-empty, it probably hands back "relative/data" as-is, so where data ends up depends on whichever directory the game happens to be launched from. The spec says a relative value must be treated as invalid and ignored. So the fix is to require the value to be absolute, falling back just as it does when the variable is unset, not to try resolving it against the cwd.

The test note says "as the settings and journey", which suggests other XDG-based folders should get the same rule. Those lookups, probably the config and state paths, still need a look so they all behave alike. Ideally they share one helper. The test should pin down that "relative/data" gives "/home/player/.local/share", checked with HOME still set.